The sources still use an older naming scheme: types carry a leading "T", the main window is called a form, document windows are "MDI children", a document is a "graphics manager", and graph records are "function props". Headers are also included by bare file name from one flat namespace of paths. Newcomers find this confusing, and the names no longer match what the classes are in a Qt application. I want clear, conventional names throughout, and includes that say which part of the tree a header lives in. Nothing visible to users should change. Undo and redo should behave exactly as before.

This file runs undo and redo for the active document. `TMainForm::UndoCommand` and `RedoCommand` take an entry from the child's `TUndoManager`. They hold the in-progress flag through the scoped `TInProgress` guard and hand the entry to `THistoryStep`. That class switches on `TUndoKind`. It restores options, changes a graph's `Props`, or removes or reinserts a graph through `TGraphicsManager`. In each case it first records the opposite step with `Keep`, which writes to the redo list when going back and to the undo list otherwise. `UpdateUndoMenu` enables and labels the two actions. The logic is sound. What is wrong is the vocabulary it is written in.

These names come from an older convention that no longer fits. The T prefix, "Form", "MDIChild", "GraphicsManager", "FunctionProps" and "UndoManager" do not describe the objects in this Qt program. The flat includes such as "main_form.h" only work because every source directory is on the include path. So I am renaming across the project with no behaviour change. The main window becomes `MainWindow`, the child becomes `DocumentWindow`, the document becomes `Document`, a graph becomes `Graph` with a `GraphRecord` in its `Record` member, the history becomes `UndoHistory`, and the enums become `Command` and `UndoKind`. Includes gain their directory, such as "app/main_window.h". I considered keeping the old names as aliases during a transition. I decided against it because two names for every type is worse than one sweeping rename, and the code has no outside users.

One clash needs care. If `DocumentWindow` kept an accessor called `Document()`, it would shadow the type `Document` inside the class. So the accessor becomes `Doc()`, and `UndoManager()` becomes `History()` to match its type. `GraphToolbar()` on the window becomes `GraphBar()`. I have to check that this does not collide with the `graphToolbar_` member or the toolbar class name. In this file, `HistoryStep` keeps its `form_` and `child_` members and their meaning, and `InProgress` keeps deleted copy operations. Only its constructor gets reflowed onto one line.

I must keep every condition intact while retyping. `ChangeGraph` bails out when the index is at or past `Graphs.size()`. `RestoreGraph` allows an index equal to the size. `RemoveGraph` requires the index to be below the size. An undone AddGraph removes the last graph. The opposite entry for a removal is the caller's kind when going back and DeleteGraph when going forward. `std::get_if` now targets `GraphRecord`, and `std::get` targets `OptionsRecord`. These must name the same alternatives that `HistoryEntry::record` holds, or the `get_if` calls will fail to compile.

The rename touches much more than this file. That includes the headers declaring these types, the option and graph dialogs, the settings (where `StandartProps` and `ProgramSettings` are probably worth renaming in the same pass), the soak driver, the test fixtures, and the build's include directories, which must expose the tree root so that "app/…" and "plot/…" resolve. The test fixture probably needs both a `Doc()` and a `Window()` helper, so that document checks and history checks read clearly.

Since behaviour must not move, the existing tests are the measure. They should pass with only their spellings changed. The important cases to re-check are the ones that pin the undo list after adding graphs and the kind of its last entry. Undo of an add must remove the graph, and redo must restore it at its position with the selection preserved. A clean build with no leftover bare-name includes is the other check.